The gateway CLI's `submit` command handles a list differently from `send`. Given `--skip-duplicates`, it records every row, including the repeated number, and reports a separate skipped count. It never tells the user which number was dropped. Submit should check the list the same way send does: leave the repeated number out before the job is recorded, say on stderr which number was skipped, and report only the rows that will actually wait for a gateway. Missing `--db`, a non-numeric job number, or a job that does not exist should each give a clear exit status and message.

Today submit with `--skip-duplicates` on a three-row file where one number repeats reports 3 rows and skipped 1. The job listing shows 2 pending and 1 skipped. So the duplicate is stored in the job and decided later, which is not how send reads a list. Send probably rejects or drops duplicates up front and names them. I want submit to use that same list-checking path before it writes anything. The job then holds only the rows it will send, and the JSON reports 2 rows. The skipped count goes away from both the submit output and the jobs listing, and a line on stderr names +15550001. I prefer reusing send's checking over teaching the job store a parallel skip state, because two rule sets for one list format drift apart. Whether submit without `--skip-duplicates` then refuses a list with duplicates, as send presumably does, still needs a look.

Other pieces follow from this. The job record and the `jobs` output probably carry a skipped field that no longer means anything, so I need to check what stores and prints it. The argument handling needs tightening too. Submit without `--db` is a usage error with exit 2. For `results`, `--job x` is a usage error with exit 2, while a well-formed number with no matching job, such as 99, exits 1 with "no job 99" on stderr.

The test should pin down several things. Submit exits 0. Stderr names the skipped number. The JSON rows count is 2. The job id from submit matches the one jobs lists, with 2 pending and state open. It should also cover the three error paths: exit 2 for a missing `--db`, exit 2 for a non-numeric job, and exit 1 with the "no job 99" message for an unknown job.